Several places repeat the same steps by hand: run a command, then record it in the undo history only if it succeeds. Each copy can drift, for example in null handling or ownership. Running and recording a command should happen one consistent way everywhere, so undo behaves predictably.

Right now the remove-rows handler in FilesTableCtrl::wireRowCommands builds a CommandDeleteRows, calls execute(), and calls UndoHistory::Instance().add only when that returns true. RunFilesTableBatch does the same and also guards against a null command from its factory. FTGrid::runAndRecord does it too, inside a wxGridUpdateLocker, and hands add() a raw released pointer. Three copies with small differences is the real problem. I want UndoHistory to own the whole sequence through a single run(std::unique_ptr<Command>) that executes the command, keeps it only on success, and returns a bool. I prefer that to a shared free helper, because the undo history already decides what gets kept. RunFilesTableBatch can then return run()'s result directly.

The run() contract has to cover a null pointer, since RunFilesTableBatch's factory may return null. In that case it should return false and record nothing. In runAndRecord the locker now stays alive while the command is added to the history, not only while it executes. That should be harmless, but I still need to check it. The row-up and row-down commands still just execute and are never recorded, and I am leaving them that way. A test should pin down three things: a failed execute() adds nothing to the undo stack, a successful one adds exactly one entry, and a null command returns false.